Every file at or above the always-look size is checked for cached pages across its whole length. A look at a hot 96 MiB file costs about 0.15 ms, near 2 % of reading it. This slows large files and skews timings. Large files should be estimated cheaply from parts of the file, and the report should say when the cache share comes from samples.

Today lookAtCache hands platform::cachedBytes the file's whole size. The mincore path maps and checks every page, so the cost of a look grows with the file. For files of kCacheAlwaysLook (4 MiB) or more, that cost shows against the read it is meant to describe. I want those files looked at in kCacheRanges (8) ranges of kCacheRangeBytes (256 KiB) each. The ranges are spread from the start to the file's last range, and the found bytes are scaled by size over the bytes looked at.

This needs cachedBytes to take an offset and a length instead of a size. Offsets must stay page-aligned, so I round each one down to a multiple of the range length. Cachestat reads a zero length as "to the end", so a length of 0 has to return early. The findings need a flag so the report can say the share is sampled. A test should cache only the first half of a 16 MiB file and check that the share reads near 0.5. It should also check that the report notes sampling.